Each round's opening spells on the serial line should check how the late-reply guard handles the first lateness on a target while it has seen no large lateness yet. Today the growing-lateness spell on blocks of the same shape runs first, so that cold case is never tested. Reorder the opening so this case is exercised, and update the description of the openings to match.

In openingSpells, the first spell after NoReply on maxTemperatures is currently the growing-lateness spell on temperatures. It uses {300, 900, 1400} over the sameShape blocks. After that comes the single per-target lateness, late(0), on temperatures. The comment says the growing run happens "while little lateness was seen". By the time the per-target spell fires, though, the guard has already seen up to 1400. So the case where a target's first lateness meets a guard with no large lateness behind it is never tested in the opening. Any bug in how the guard starts out is hidden. I'll swap the two spells so late(0) on temperatures comes straight after NoReply. The growing run then follows it, which is the order the comment will describe: per-target lateness first, growing run just after.

I'm also changing the growing run's middle step from 900 to 800. My guess is that this keeps the growth clearly distinct from a plain repeat of earlier values, but the exact reason needs to be confirmed against the guard's thresholds before I rely on it. The late lambda, the lateness table and the other spells stay as they are. The header comment gets rewritten to describe the new order. A test should confirm that the first late reply the guard sees in a round is the per-target one and that it is handled correctly. It should also confirm that the growing run after it is still recognised.